After the user changes the current group, marks a day, or edits the custom norm, the calendar, the norm texts and the worker summaries are not rebuilt from what is in memory. Only a month load refreshes them, so they go stale. These edits should refresh the view the same way, with nothing read from or written to disk.

Right now load_shown_month calls normatyw with clear_counts set to true, the loaded month file, and the group's custom norm capped by saturate16. Then it resets current_worker and calls odswiez_wszystkich. That whole sequence is tied to loading. The group, mark and custom-norm edits need the same norm and summary rebuild, but they have no month file and must not clear the counts held in memory. Copying the block into each caller would let the custom-norm handling drift apart. So I'll move it into a private rebuild(clear_counts, month_file) that returns the NormStatus, and expose a public recompute() that calls it with false and no file.

I'll move the current_worker reset ahead of the rebuild, because roster_.current() may depend on the selected worker. That reorder needs a check. The month bar's show_norm can then display the returned status. A test should check that the norm text is filled after switching months, and that a recompute keeps the counts.